On a small screen, a dialog whose content no longer fits now scrolls, and its own buttons sit inside the scrolled area. This code then stops treating them as the dialog's buttons, so they lose the handling they get on a larger screen. Both cases should behave alike.

Today, while walking a dialog's child widgets, this code handles a label through `Label`. It handles a button through `Button` only when the button's `parentWidget()` is the dialog itself. Any other button is taken to be part of a list or scroll bar and gets `bText = false`. The screen-fit work (`ui/screen_fit.h`) probably moves a dialog's content into a scroll area when the screen is too small. After that, the dialog's own buttons have that scroll area's content widget as their parent. They then fail the check and are wrongly skipped as list or scroll-bar parts.

I mean to keep the direct-child test and also accept a button whose parent's object name equals `kScreenFitContentName`. That name is the marker the screen-fit code already sets. Matching it is narrower than walking up ancestors, which could pull in real list or scroll-bar buttons. A test should build a dialog on a screen too small for it. It should check that the buttons inside the fitted content still get `Button`, and that the scroll bar's own parts still do not.